The recent-files list keeps one path per line in UTF-8, but a file whose name is in bytes that are not valid text can still end up in it. Such a name cannot be written back faithfully, so the saved entry would probably be wrong or unopenable. Names like that should simply be left out of the list, as names with line breaks already are.

Today `keepable` accepts any non-empty absolute path that has no '\n' or '\r'. The list is stored one path per line in UTF-8. Elsewhere the program now keeps file names that the system gives in non-text bytes, and it shows them as \xHH. Such a name would pass this check. Written out as UTF-8, it would no longer name the same file. One option is to escape the bytes in the stored line. That would make the list's format carry an encoding of its own, and reading it back would need to match. Refusing the entry fits the existing rule for names that cannot be kept, so I extend that rule and its comment.

The test for it comes from files/FileName.h, through `keepsForeignBytes`. I add only that include, so the check sits beside the newline checks in one expression. A test should remember an absolute path made of such bytes and find it absent from the list. It should also confirm that an ordinary non-ASCII name, such as Japanese text, is still kept.